The Library page's bank table is not accurate enough to trust. It reads the folder once and never notices files that are added, edited or deleted on disk. It says only "in the controller" or "differs", with no word on which fields differ or why a bank failed, and failures leave the row unchanged. A backup skips every bank that already has a file, so an outdated copy cannot be refreshed. The progress line can name the wrong position in the job, and the time left jumps around. Each row should show what is really true of its bank.

Today `LibraryTable::load` gives each bank a name and `State::InFolder` when its file reads, and keeps nothing else. `take` moves a row to `InController` after a successful request or upload, and to `InController` or `Differs` after a verify. A failed request or upload changes nothing in the row. A request whose dump cannot be saved just returns false. The row never holds the record it came from, so it cannot be compared with anything later, and there is nothing to explain a failure. The states also blur two things: what the folder holds, and whether the controller agrees with it.

I want each entry to carry the stored record next to its name and state, plus some detail lines. The states become: not read yet, in the folder, in the folder and the same as the controller, differs from the controller, and failed with a reason. One helper, `entryOf`, builds an entry from an optional record. `load` and a new per-bank reread both use it. The reread compares the new record with the one held and reports whether anything changed, so the page only redraws the rows that did. The page will watch the folder and the bank files and call this reread when they change. It will also route finished transfers from the window into a method that takes the controller's copy of a bank. That method compares the copy with the stored record. If they match, the row reads "same". If they do not, the row reads "differs" and the detail lines list each field difference. The difference formatting moves here from the page, so `record_diff.h` is now included in this file.

I could keep patching states inside `take`. But the page needs the same compare-with-controller logic for transfers started outside a job, so it belongs in one place. `take` then switches on the outcome. A done request keeps the received dump and writes it to the folder; if the save fails, the row is marked failed as "not saved into the folder". A done upload or verify means the controller holds the file's bank. A failed verify that read something back is compared with the stored record. Any other failure records the runner's reason. A cancelled upload leaves the controller's bank unknown, so the row drops back to the plain folder state. A cancelled request or verify, or one that did not run, changes nothing.

For backup, `operations` gains a flag that requests banks even when a file already exists, so an old copy can be refreshed. Without the flag, it still skips banks that are already stored.

`JobProgressEstimate` has two bugs. `stateText` numbers the bank as the count of ended operations plus one. The last block of a bank can be reported after that bank has ended, so the line briefly names the next position with the old bank number. I will pass the job's list of banks instead and find the reported bank's place in that list. The page then starts the estimate with no bank set. The time left divides the whole elapsed time by the number of ended banks, so the estimate drifts while a bank is running. I will record when the last bank ended and take the pace from that moment. Then I subtract the time spent so far on the running bank, capped at one bank's pace so a slow bank cannot push past its share.

Tests should pin down the following. `take` for each outcome and kind, including the cancelled-upload reset and the unsaved request. A verify that fails with a dump should produce "differs" with a count line. A verify that fails without a dump should produce "failed" with the reason. `reread` should return false when the file is unchanged. `operations` should request stored banks only when fetching again. `stateText` should give the right position when a late block arrives. The time left should be measured from the last bank's end.